The render helper's name, "sheafline-render", is spelled out by hand in several places: in the warnings and in the helper lookup. The same logging category is also defined twice. I want one shared name and one shared category, so that renaming the helper cannot leave stale messages behind.

PdfEngines defines its own anonymous-namespace logging category, lcEngines, under "sheafline.render". RenderHelper defines another one, lcRender, with the same string. PdfEngines also warns with a literal "sheafline-render is missing", and RenderHelper hardcodes the same literal both in helperPath() and in its start() warning. If the helper is renamed, these copies drift apart, and the two same-named categories are redundant. I am putting the name in base/ProgramName.h as sheafline::kRenderHelperName, a UTF-16 constant turned into a QString with fromUtf16. I am also making lcRender a single category: it is declared in the RenderHelper header and defined outside the anonymous namespace in RenderHelper's source, so PdfEngines can use it directly.

The PdfEngines warning keeps its meaning and falls back to Kind::InProcess as before. The name now goes in through %s and qPrintable. The constant's type needs checking, so that fromUtf16 with no explicit size reads it as null-terminated. A test could confirm that helperPath() still looks for the same file name. It could also check that the missing-helper warning still names the helper and is logged under sheafline.render.